The filter pass converts every host plane to floats and holds them all for the whole render. On large RGB or RGBA images that float copy costs far more memory than the host's own buffers. With the plain threshold, each colour pass reads only its own plane, so that copy is not needed. In that case the pass should use much less memory. The output must still match the current behaviour bit for bit, at 8 and 16 bits and with transparency. If the user cancels part way, the host's output must be left exactly as it was.

Today the pass calls ImportPlanes to convert every host plane from inData into float planes. It then renders all colour passes and writes every plane back with ExportPlanes. That costs four bytes per sample per plane for the whole render. With the plain threshold, TestedValue reports Kind::Own: each pass tests only its own plane's values, so the other planes sit idle while one is worked on. The same holds when there is only a single colour plane. The Average and WeightedAverage thresholds read across planes, so they must keep the all-at-once path.

For the own-plane case I want a mode that keeps one float plane and has every slot of the WorkPlaneSet point at it. Each pass imports its own plane just before it renders. The obvious shortcut is to export each finished plane straight to outData. I reject that because a cancel in a later pass would leave outData half written, and the host's output must stay untouched unless the render completes. Instead, each finished plane is held aside in the host's own sample size, which is one or two bytes instead of four. The last pass's plane never needs holding aside, because it is still in the float plane at export time. So the staging buffer covers only rendered − 1 planes. For RGB that comes to about a third of the float memory. Planes that are not rendered, such as transparency, are imported and exported through the same float plane after the render succeeds.

To do this the render needs hooks around each pass. I plan BeginPass and EndPass on the checks object. BeginPass can fail, which counts as a cancel, since the import inside it polls the host. EndPass runs only after a pass finishes Done. Both the main render loop and RenderStarsReference need these calls so that the two stay in step. ImportPlanes and ExportPlanes also gain a firstPlane argument, so that a single plane can be moved. The export keeps its rule that check points report but never stop it, and I split that rule out so it can be reused. The buffer sizes need checked multiplication, returning memFullErr if it overflows.

Edge cases: a single plane means zero staging bytes, so nothing is allocated. Two planes under plain is one colour plane plus transparency. At 16 bits the staged bytes must come back out in the host's byte order. The number of rendered passes is the smaller of planeCount and RenderedPlaneCount.

The test must not trust the new path to define its own reference. I will build the expected output independently. The reference converts every plane of the bench input to floats, calls RenderStars directly, and writes the samples back over a copy of bench.out. The test then runs every threshold type against 1 to 4 planes at 1 and 2 bytes per sample. The input is random and seeded, with occasional 255 samples so that stars actually appear above a threshold of 200. This also confirms that the Average and WeightedAverage paths are unchanged.

For cancellation, I count the abort polls of a full run. Then I rerun with abortWhen firing from the last of those polls onward. I expect that to land inside the last colour pass, after earlier planes have been staged. That relies on export polls never stopping the pass, so it still needs a check against where the polls actually fall. The test asserts userCanceledErr and that outData is byte-for-byte what it was before the run.